The Export CSV window takes its background from the desktop's colour scheme, so on a dark or tinted theme it no longer looks like the program's other windows. It should always stand on a plain white background, whatever colours the desktop uses.

As far as I can tell, the export form (frm_exportcsv) sets no background of its own, so it probably inherits the application palette. That palette follows the desktop theme, and on a dark theme the window comes out dark. I'll give the form a white background of its own rather than relying on the palette being light. The exact way to do that needs a look at how the form is built, and it must not repaint the controls on it.

The test should open the window the way a user does, through click_menu on "File > Export CSV", and use the existing export_with helper. Inside the callback it grabs the window as a QImage and samples two points 2 pixels in from opposite corners: bottom-left and top-right. Those spots should be plain background, clear of buttons and group boxes, and both must equal Qt::white. Because the check reads what is actually drawn, it holds whatever palette the test machine has. The callback then clicks Command2 to close the window, and dialogs.verify() checks that no unexpected message appeared. The test needs the QImage include.